When the state panel's "计算" ends with a message instead of an answer, the boxes of the unticked properties can still hold an earlier answer beside the new input. The current state result then describes a state that was never calculated, and the diagram marks it. After such a message these boxes should read "0" and no state should be marked. The caller also needs a way to tell whether the boxes hold an answer.

Today StateOutcome says its result is the six boxes read back by the number rule, and that the caller stores it and redraws after every calculation. When SCAL2_Click stops with a message after the input check, the unticked boxes keep whatever an earlier run wrote. Those stale numbers get read back into the stored result, so the diagram marks a state the calculation never reached. I want every calculation to end either with an answer in the boxes or with a message. After a message past the input check, the unticked boxes show "0" and the result is all zeros, meaning no state to mark. A message from the input check itself leaves the boxes as they are.

Having the caller infer failure from the messages list would be fragile. Instead I add an `answered` flag that defaults to false and is set only when the boxes hold the answer. The saturation panel gets the same treatment, so both panels behave alike. Tests should check that a failing calculation leaves the unticked boxes at "0", gives a zero result and leaves `answered` false, and that a successful one sets `answered`.